The command-line tool's entry point assumes a POSIX terminal and a plain exit on Ctrl-C. It writes UTF-8 bytes straight to stdout and stderr. On an interrupt it prints "Interrompido." and ends the process at once. That exit can land in the middle of a database write. It also leaves temporary files on disk. I want the CLI to print text correctly on every platform. An interrupt should end the command cleanly: any database write first finishes or rolls back, and temporary files are removed. There should also be a way for tests to simulate a disk that fills up.

Right now printError and printOut turn each QString to UTF-8 and hand it to fprintf or fputs. On a console that does not expect UTF-8, Portuguese text comes out garbled. I'll route both through one shared text-writing routine in the platform layer so each system can write text the right way. The console also needs setting up once at startup, before anything is printed. The interrupt handler currently calls std::_Exit(ExitCancelled) directly. That skips the cleanup in the shared interrupts code: the list of files to remove on interrupt, and the deferral that a database write holds. I'll call exitAfterInterrupt(ExitCancelled) instead. While a write is deferred, it returns without exiting, and the command ends once the write is finished or rolled back. In that deferred case I also skip printing "Interrompido.", so the message isn't printed by an exit that doesn't happen yet.

The includes move from app/interrupts.h to platform/interrupts.h, and I add the platform console and files headers. Other commands, such as the log writer, adopt the platform file helpers at the same time. The test hook reads MIRAX8_TEST_FILE_LIMIT=N and makes files fail after N bytes, so disk-full handling can be tested. Tests should check three things. An interrupt during a deferred write ends with exit 4 only after the write settles. Temporary files are gone after an interrupt. The file limit produces the database or file error exit.